The comparison window, which lists where a configuration file and the controller differ, labels each row by the file's raw key. A parameter row reads like an internal name, and a page row reads like "[PAGE_7] Value_3 (words that differ: 12/32)". Most users cannot tell which setting that is. The first column should name each difference in the user's language, for example a setting's caption or "Sensor 1, level codes 224–255". The file's key should still be available to people who edit files by hand, in a column of its own next to the two values.

Today TFCompare builds a three-column grid: the entry, the file's value and the controller's value. The addRow lambda takes the entry text plus the Difference. Parameter rows pass entryName(d) as the entry. Page rows pass entryName(page.first) followed by the count of differing words out of kPageWords. So the only name a user sees is the file key, and the key is the only place the page's identity appears.

I want the user's words first and the key kept. The other option would be to replace the key with a caption and drop the key entirely. That loses information people editing the file need, so I am adding a fourth column. Its header comes from LanguageText("MAIN", "0081") with "Key" as the English fallback, so catalogs without that entry still show something sensible. The header list gains the Key header in both cases. Either the two supplied valueColumns or the 0033/0034 texts go in the middle, and the Key header is appended after them. Inside addRow, column 3 always gets entryName(d). For page rows, d is page.first, so that column shows the key of the first differing word, which matches the key the old text named.

For the readable names I want to reuse helpers rather than write new lookup code here. SettingCaption(language, d.key) gives parameters their caption, and I expect it comes from ControllerFields. PageRangeText(language, page.page) describes a page's range, probably from FailureText. That is why both headers get included. I still need to check how each helper handles a key or page with no caption, whether it falls back to the key or returns empty. The page suffix with pageText and the count stays as it is.

A test should check that the grid has four columns with Key last. It should also check that a parameter row shows the caption first and the key last, and that a page row shows the range text plus the count, with the first differing word's values and key.